Several declarations in the request handler's header, and lines across the agent's other sources, run past the column width the project now wants. They should be rewrapped to fit, with no change in behaviour, so the code reads and diffs cleanly in narrower editors and side-by-side review.

In the header, the constructor of RequestHandler takes AgentInfo, SafetyGuard, PermissionInspector, Engine& and an optional storage problem, with all but the storage problem packed onto a first line that is too long. The static isDriveExtension declaration is also a single overlong line. Nothing about them is wrong in meaning; they only break the narrower line limit. I rewrap them the way the formatter would, breaking between parameters and aligning continuations under the opening parenthesis. I do not hand-pick breaks, because then a later formatter run would reshuffle them. The parameter order, types and defaults stay exactly as they are, so the matching definitions in the source file still line up.

The same width applies to the other agent sources, so I rewrap them in the same pass rather than leaving a mixed style. Long string literals there, such as the doctor issue texts, must join back to exactly the same text when split, including the space before "Tidora." The protocol-mismatch message must also be unchanged. No new test is needed beyond the existing suite still building and passing, and probably a formatting check that reports nothing on these files.